When a response body of unknown length grows toward the size cap, the string holding it can end up with memory well beyond the cap before the response is refused. Memory spent on a single response body should stay within the cap.

Right now collect_body checks whether body->size() plus the incoming chunk would exceed kMaxResponseBodyBytes and returns 0 if so. Otherwise it calls body->append and leaves growth to std::string's own reallocation policy. That policy commonly grows capacity geometrically, so a body just under the cap can trigger a reallocation to roughly twice the cap. For a body that is going to be refused anyway, that doubles the peak allocation for nothing.

I want to keep amortized doubling so many small chunks don't cause quadratic copying. So I'll compute the needed size once and reuse it for the cap check. When needed exceeds the current capacity, I'll reserve max(needed, capacity*2), clamped with std::min to kMaxResponseBodyBytes. Since needed is already at most the cap, the reservation always covers it. I need to confirm <algorithm> is included for std::min and std::max. A test should feed many chunks up to the cap and check that capacity never goes above kMaxResponseBodyBytes. It should also check that a chunk landing exactly at the cap is accepted and one more byte is refused.